The print menu can print the dial drawing in half, full, two or four page formats, but none of these is at true size. Someone who wants to trace the dial straight onto a wall or a plate needs a 1:1 print, and a way to check that the printer did not rescale it. I want an "Imprimer en vraie grandeur..." item under the drawing print menu, and a checkable "Règle de contrôle de l'échelle" item that is ticked at start and adds a scale check to the true-size print and to saved SVG and PDF files. The tick is a viewing preference, not part of the dial.

DisplayOptions holds one Toggle for each check mark in the main window's menus, each named after its menu item. Toggles built with {true, true}, such as Lighor1 and Visible1, start checked and enabled. Horizon1 and Refrac1 are built with {false, false}, and the bare ones use the default. Nothing here records whether a true-size output should carry a scale check. The print commands can only reach the display options through the model state, so that is where the new check mark belongs.

I'll add RegleEchelle1 next to TjsVisible1, built with {true, true} because the scale check must be on at start and the menu test asserts menus.checked("RegleEchelle1") right away. The comment needs to say it is not saved with the dial. The new, longer declaration forces a realignment of the whole comment column, which is cosmetic. I prefer a Toggle in DisplayOptions to a private flag inside PrintCommands. The other check marks already live in DisplayOptions, and keeping the state there probably lets the menu code read RegleEchelle1.checked the way it reads the others. PrintCommands then only needs a small scaleCheck() accessor and a RegleEchelle1Click that flips checked and calls refreshControls.

The catch is persistence. If DisplayOptions is written to or read from the dial file, that code must skip RegleEchelle1, and I still need to look at it. Flipping the tick must also not mark the dial as changed, which the test checks with expectScreenAndDialAsBefore after toggling. Other places need changes too. VraieGrandeur1Click must reuse the same guards as printDrawing, which is why I'm moving them into readyToPrintDrawing: desktop mode, no valid solution, and a cancelled print dialog. PrinterPort gains printTrueSize, and writeDrawingSvg and writeDrawingPdf gain a scaleCheck parameter. PNG does not, so a raster file ignores the tick. The two menu entries need wiring in menuCommands, with their captions in the menu tree.

The tests should pin the check mark on at start, and a true-size job titled from the file name plus "_vg" (for example "cadran_vg") that reports printed. The scale-check flags passed to printTrueSize should be true and then false across a toggle, and an SVG saved while unticked should receive false. Toggling back should restore the tick. The refusal paths need covering as well: a printer that refuses yields Failed with a box, a cancelled dialog yields Cancelled, desktop mode prints nothing, and an invalid drawing gives "Il n'y a pas de graphique à imprimer" with no new job.